The event editor dialog is stuck in English. Its button captions, field labels, the accessible name of the events list and the save-failure message are all fixed English strings. Its caption and check texts come from core in English and go straight onto the screen. The month list also takes its names from the C library's formatting, so they need not follow the user's chosen locale. Every visible string in this dialog should go through the application's translation system, and the month names should come from the user's locale, so that a translated build shows it fully in the user's language.

Today the event editor builds its user-facing text in three ways, and none of them can be translated. Buttons such as Set, New, Delete, OK and Cancel, the form labels Description:, Frequency:, Month:, Day: and Year:, and the Events accessible name are all QStringLiteral. The save error in Save() is a QStringLiteral prefix joined to m_writePath and a full stop. The file-local helper Q() turns core's English char strings into QString with fromUtf8, so kErrorCaption and the other event_editor_text messages reach the user untouched. The month combo is filled from CalDate(2000, month, 1).MonthName("%B"), which goes through strftime and the C locale, not Qt's.

The literals inside the dialog class are the easy part: wrapping them in tr() puts them in the EventEditorDialog context where lupdate picks them up. Q() is the harder one, because its strings are defined in core, and core has no Qt dependency. I don't want to pull Qt into core or wrap each call site. Instead I change Q() to call QCoreApplication::translate with a fixed "EventEditor" context, so every core text passes through the translator at display time. The snag is that lupdate can't see these strings through a runtime value. The translation sources for that context will probably need to be fed some other way, perhaps by marking the core strings or keeping a list. I'll note that in a comment on Q() so the next reader knows the English originates in core. If no translation is loaded, translate returns the source text unchanged, so untranslated builds behave as before.

For the month names I want one Qt-locale path that the whole GUI shares. The calendar view, the calendar control's header and mini-months, and the reminder editor all print month and day names, and they are moving to helpers in gui/platform/LocaleFormats.h. I'll call LocalMonthName(month) here with the same 1-based month index the loop already uses. That keeps the combo's index-to-month mapping intact, since only the displayed string changes. Using QLocale directly here would duplicate logic that the other dialogs now share.

The save-failure message stays a concatenation: tr("The events could not be saved to ") plus the path plus '.'. A translator can't reorder that sentence. A %1 placeholder would be better. I'm keeping the existing shape for now so the English output stays exactly as before, but it's worth revisiting.

I need to be careful with object names. They stay as QStringLiteral because tests and automation find widgets by objectName, and those must not change with the language. Only visible text and accessible names go through tr(). The accessible name "Events" is translated, since screen readers speak it.

For tests, I want to check that with no translator installed, every label, button caption and the error text match the old English exactly. The month combo should hold twelve entries in month order. I'd also like a test that installs a translator, or switches QLocale's default to a non-English locale, and checks that the month combo follows the locale, so the change away from strftime is actually verified.